Several sources in the registry emulation do not follow the project's formatting conventions. Some switch statements pack a case, its statement and its break onto one line. Some lines run past the column limit, mainly long Fail messages, early-return conditions and function signatures. Other signatures and call expressions are wrapped more narrowly than the limit requires. Running the formatter over these files produces a large diff, and that noise hides real changes during review. Please bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

In this file, the Quote function escapes backslash, double quote, newline, carriage return and tab. The parser's escape decoder handles the matching sequences. In both places the short cases sit on single lines of the form `case X: out += ...; break;`. The formatter's configuration probably does not allow short case labels on one line, so it wants each case, its statement and its break on separate lines. Three more lines run past the column limit. The first is the unknown-root Fail message naming HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The second and third are the `if (...) return error_->empty() ? Fail("expected quoted text") : false;` pattern, which appears in both StringData and the multi-string loop.

I am not hand-tuning these lines. I am letting the formatter decide, and the companion files point the same way. There, one-line function bodies such as IsOffered, RegistryStorePath and CloseRegistryStores are expanded. Signatures like OpenOrCreate and RegCreateKeyExA are re-packed to fill the wider limit rather than the older narrower wrap. So the configuration probably forbids short functions on one line and uses a column limit near 100. I could keep the compact one-line cases, since they read well for an escape table. But that would need per-block formatter-off markers, and the files would then differ from what the tool produces on the next run. Accepting the tool's output keeps every later diff clean.

The risk to check is meaning. Each case still ends in its own break, so nothing falls through. The string literals are split only at concatenation boundaries. The unknown-root message keeps its exact text, including the escaped quote before the parenthesis. The conditional return keeps the same condition and the same ternary; only the indentation moves. The 'x' case and the default branch keep their braces and logic. I am not touching any string contents, escape sequences or comparisons such as `c < 0x20 || c == 0x7f`.

The whole set of files should be formatted in one step so that no stray formatting remains. That includes the handle and store code, the concurrent-writer helper and the process tests. No new test is needed, because the existing parser and registry tests should pass unchanged. What is worth pinning down is a formatting check in CI that fails when any source differs from the formatter's output. That keeps the tree from drifting back. It would also be worth running the existing Quote and Parser round-trip tests to confirm that escapes and error messages are byte-identical.